The analyze step decides for itself when a member set can be read, duplicating the RAID-0/RAID-5 rules (how many members are needed, how many may be missing). The program now has one shared readability rule. The analyze step should follow it, so the two can never disagree.

Today Analyze_Enabled carries its own copy of the readability rule. For kRaidType0 it wants at least two opened drives, with every one of the n members open. For anything else it wants n between 3 and kMaxRaidDrives, and it accepts one member missing (OpenCount >= n - 1, widened to 64 bits). The model code now answers the same question through Array_Readable. That function builds a geometry from the type and member count and asks it whether it can be read with OpenCount open. Keeping a second hand-written copy here invites the two to drift apart, so I will make Analyze_Enabled simply forward to Array_Readable, with the arguments reordered to (RaidType, n, OpenCount).

The risk is that the geometry's Readable_With may not match the old conditions exactly. Array_Readable maps any type other than kRaidType5 to Stripe, while the old code tested kRaidType0 and treated everything else as parity. Those agree only as long as there are just the two type values. The member bounds also still need a look inside Readable_With. A test should pin down these cases:
- RAID-0 with n = 2 fully open is enabled, and with one member short it is disabled.
- RAID-5 with n = 3 and two open is enabled, and with one open it is disabled.
- n = kMaxRaidDrives + 1 is rejected.